When a file exists but is not an archive of the module's formats, extraction reports ARC_ERROR_ARC_FILE_OPEN, as if it could not be opened, and getArchiveType returns -1. Callers cannot tell a missing file from a non-archive. Such files should report ARC_ERROR_NOT_ARC_FILE, and getArchiveType should return 0.

Right now openArchiveReader returns null for every kind of failure: a null path, an allocation failure, and any failure of archive_read_open_filename, including libarchive rejecting the format. Because the callers get no detail, listMembers and extractMember always return ARC_ERROR_ARC_FILE_OPEN, and archiveKind always returns -1. The fix is to let openArchiveReader report which failure happened through an int out-parameter. I check the path up front with stat and S_ISREG. A missing path or a non-regular file keeps ARC_ERROR_ARC_FILE_OPEN. If the file passes that check and archive_read_open_filename still fails, I treat the failure as a format problem and report ARC_ERROR_NOT_ARC_FILE. On success the code is 0.

The stat check is needed because a failed open alone does not say whether the file or the format is at fault. A directory, for instance, must not count as a non-archive. listMembers and extractMember pass the code through unchanged. archiveKind maps ARC_ERROR_NOT_ARC_FILE to 0 and keeps -1 for open failures. The bad-input test should pin getArchiveType to exactly 0 and extraction to exactly ARC_ERROR_NOT_ARC_FILE, for both garbage files and empty files, in every module.